When the notes log cannot be written, every tick still reads the whole log and rebuilds its bytes, only to fail at the very end. The write should be refused before that work is done, and flushing while an open is due should write what is owed once.

Today `Replace` does everything at once: it creates a `kvFileReplacer`, calls `Begin(path)`, writes the bytes and finishes. So `DropRemovedRows` reads the current log through `kvCsvReader`, drops rows, appends pending rows and hashes, and only then finds out the replacement cannot even begin. `WriteWholePool` also serialises the whole pool first. I could add a separate writability probe, but beginning the replacement is the real test, and a probe would duplicate it and could disagree with it. So each caller begins its own `kvFileReplacer` first and returns `Fail(CannotWrite(path, errno))` at once. `Replace` takes the begun file, writes and finishes it, and keeps its lost-lock check before the rename.

`FlushPendingEntries` currently calls `WriteOwed` and then `FinishOpen`. When an open is due, I let `FinishOpen` write what is owed before it reads the chosen log, and report success as `!OwesLog()`.

Tests must still show that a copy paused inside a write never overwrites what others wrote in the meantime, on the same host and on another. The fork, stop and retry loop moves into a `StopInsideWrite` helper so other tests can reuse it.